The simulated Dante serial FIFO handles long answers wrongly. It wraps its write position back to the first entry. When an entry has not been taken yet, it throws away the whole rest of the answer. Real hardware fills up to the last entry and keeps the remaining bytes pending until the host restarts the FIFO. The model should do the same, so host drivers can be tested against realistic behaviour.

Right now putInFifo writes each byte at _writeIndex and advances it modulo _fifoEntries. So a long answer wraps around onto entries the host may still be reading. If an entry still has _entryValid set, it flags _entryFifoError and returns, which drops every byte after that one. A restart through the _fifoRestart bit in afterWrite only resets _writeIndex. Anything that did not fit is already gone.

I'll keep pending answer bytes in a deque member and have a drain routine feed them into the FIFO while _writeIndex is below _fifoEntries. There is no wraparound. putInFifo appends to the queue and drains. In afterWrite I track whether the restart bit is set. While it is set, nothing is drained. When a later control write clears it, I drain again. An entry that is still valid keeps its overflow behaviour: it gets the error flag, and since _writeIndex does not advance past it, every pending byte is lost on that entry. Tests should cover an answer longer than the FIFO, resuming after a restart is set and then cleared, no writes while restart is held, and the loss of all pending bytes on an untaken entry.